The option-rule test keeps its own table of what each optIndex choice should show: the command text, the frame captions, and which frames are enabled. Its current name and comment make it look like a copy of the window's table, or something to be replaced by it. Make clear that it is an independent list of expected values, so a change to the window's table fails the test until someone updates it on purpose.

Right now the test file has a struct OptionLine, and a table named kOptionTable feeds OptionRuleTest through INSTANTIATE_TEST_SUITE_P. The suite combines each line with the three ways of changing an option: mouse click, setChecked, and accessible toggle. The name kOptionTable reads like the window's own option table. The comment above the struct only says that one line is what choosing optIndex(k) shows. A reader could easily decide the duplication is an accident and point the test at the window's table. If that happened, the test would just check the table against itself, and it could never catch an unintended change to a caption or enabled frame.

I'll rename the table to kExpectedOptionLines and update its use in ValuesIn. I'll also extend the comment to say the table is written out on purpose. It uses the same words as kOptionLooks in frmIndex.cpp, but the test does not read from it. The project probably has that name, but I still need to confirm the reference. The table contents and the test body stay the same, so the parameterized cases do too. The name generator lambda probably doesn't use the table's name, which I should also check. No other files need to change for this.